A model that keeps starting short-lived processes, such as a loop that launches a child every time unit and lets each one wait once and end, makes a new process handle for every start. The handle table grows without limit even though only a few processes are alive at once, so long runs keep using more memory. Handles of ended processes should be reused for new processes. Restarting an ended process through its own handle must still keep that handle, and a new process must not take it.

Today `KrvProcTable::create` only reuses a handle when a restart passes one in. Otherwise it always calls `new KrvThreadProc(name)` and pushes it onto `handles`, and nothing ever gives it back. So process churn makes the table grow by one handle per start. I want ended processes to offer their handles again. That can't happen the instant a record ends, because the callback processes of its waits may still refer to it until the end of the step. So I keep two lists: `ending`, for records that ended during this step, and `reusable`. At the start of `reap` I move everything in `ending` into `reusable`, which follows the same reasoning `reap` already applies to `retired`.

The table has to learn when a record ends. That happens in three places: when a context is freed in `switch_In`, when context creation fails in `resume`, and when a record killed before it ever started is resumed. `ended` skips records already listed, and records whose handle now points at a newer record, since a restart superseded those and they go with the retired ones. I store `end_List` and `end_Index` on the record so I can remove it in constant time by swapping with the back. If a restart passes a handle whose old record is still listed, `take_Back` removes it, so a later `create` cannot hand that revived handle to another process. When I reuse a handle I delete its old record and clear its user data. I still need to check that the rest of `create` sets the name on a reused handle.

Tests should cover two cases. First, a spawner running for many steps keeps `handles_Made` flat while every child still runs. Second, an ended process restarted through its handle keeps that handle, and a new process started in the same step gets a different one.